The appointment month view swallows read failures without a word. If the task file cannot be opened, the month shows appointments without task lines. If the repeating series for the employee cannot be loaded, or a single day cannot be read, that day or series simply looks empty. The user cannot tell a quiet month from a failed read. The month should still show whatever it could read, but it should also tell the user what went wrong. It should do this once per read, not once per failed day.

Today FormSetup opens the task cursor and keeps it only when the open succeeds. A failure is dropped, and the month goes on without tasks. LoadRepeatAppts clears m_series and fills it when LoadSeries succeeds; on failure nothing is recorded. ReadAppts walks the 42 grid positions and fills m_lines[pos] only for days whose ReadMonthDay succeeded, so a failed day stays cleared and silent. The cause is simply that every status is tested and thrown away.

For the task file I report straight away with ReportFailure in FormSetup, since it happens once per form. The series and the days are a different case. Reporting inside the loop could pop up the same error up to 42 times. LoadRepeatAppts also runs separately from ReadAppts, so reporting there would show an error before the month is drawn. So LoadRepeatAppts keeps its failure in a new m_seriesFailure member, which it resets at its start so a stale error never survives a good reload. ReadAppts takes that status with std::exchange, so it is reported only once, and feeds it into a FirstFailure first. Each day's status goes in after it, and report() is called after the loop. That way the series failure wins over later day failures, which matches the order of cause. The view form does the same series-then-read combination, so the two stay consistent.

m_seriesFailure needs declaring in the header, and engine_failure.h plus <utility> need including. A test should pin down several things: a failed series load is reported once and not again on the next ReadAppts; a failed day leaves that cell empty while the others fill; only the first failure is shown; and a missing task file still lets appointments appear.